The page can tell the host that a dropped pack has arrived, but the host's message decoder does not recognize a "pack-received" message. Today such a message is simply dropped, so the host never learns which drop the page took in. The decoder should accept {"type":"pack-received","n":…} and pass the drop number on to the host. The number gets the same strict check as "painted": it must be a plain JSON integer from 0 to 4294967295. Floats, strings, negatives, values that are too big and a missing field are all refused. The usual 4096-code-point size limit on messages applies as before.

Right now decode_page_message handles "painted" with its own inline check of "n". It accepts an unsigned or signed JSON integer, refuses floating-point forms like 3.0 and 1e2, and caps the value at UINT32_MAX. A "pack-received" message falls through to the unknown-type path and yields nothing. The host has a place to act on it: carry_out can report the arrival and call drop_received with the number. What is missing is a PageAction for the message and decoding that produces it.

I don't want to copy the painted logic a second time. I'll pull it into one helper that returns an optional uint32_t for a named member, and have both "painted" and "pack-received" call it. That keeps the two rules the same. The fuzz or property model that mirrors the decoder also repeats the painted check, so it gets a shared is_u32_n predicate. The new type's entry goes in there too, and the model array grows from 11 to 12. Otherwise the model would flag every pack-received message as a mismatch.

The table tests should pin down both bounds: 7 and 4294967295 accepted, 4294967296 and -1 refused. They should also refuse 7.0, the string "7", and a missing "n". The message-size limit must hold for this type too: exactly 4096 code points decodes, and 4097 does not. To build those padded messages I need padded() to put extra fields between the type and the pad. So it takes a fields argument, each field with its leading comma, which defaults to empty so existing callers are unchanged. The head length then includes those fields, and the total still comes out to the exact count asked for.